A server's Retry-After header can hold any number, and the retry code does arithmetic on it that can overflow. A delta-seconds value with too many digits is rejected as unparsable, although it is a valid request to wait a very long time. In the budget check, a huge Retry-After or elapsed time can wrap around when added together. I want every Retry-After read as a bounded wait, with a very long one ending the retries rather than being ignored. The budget check should give a sane answer for any 64-bit inputs.

Today ParseRetryAfterMs returns none when from_chars fails or when the seconds exceed int64 max over 1000. So "99999999999999999999" counts as garbage and the caller probably falls back to plain backoff, which ignores a server that asked us to back off. The date branch multiplies the difference by 1000 with no bound. RetryBudget::NextDelayMs then checks elapsedMs + delay > totalMs_. With delay near int64 max, that sum overflows, and the retry can slip through the check.

I'll cap every parsed value at one day, kMaxRetryAfterMs, and document it in the header. Out-of-range digit strings and over-long dates both map to that cap. Other from_chars errors still give none. A day is beyond any retry budget, so the capped value simply ends the retries. In NextDelayMs I won't try to saturate the addition. Instead I'll compute what is left of the budget: clamp totalMs_ to at least 0, clamp elapsedMs into [0, budget], subtract, then compare delay > left. Nothing is added, so no input overflows. A negative elapsed time, such as a clock going backwards, counts as no time spent. A negative Retry-After never beats the backoff because of the existing "longer than backoff" rule.

The tests should pin down several cases. The 20-digit string, 9223372036854775, 86401, 86400 and a year-9999 date should all yield the cap. NextDelayMs with int64 max for elapsed time, Retry-After or both should return none and consume no retry. int64 min for both should still give a delay between 0 and the base backoff.